When a record is stamped with the current time, the in-memory copy keeps milliseconds, while the saved JSON keeps only whole seconds. Reading the record back from disk therefore gives a value that no longer equals the one just saved, which breaks simple equality checks between a fresh record and its stored form. I want one shared way to get "now" at exactly the precision and zone that records store, so a new record round-trips unchanged. While touching these sources, they should also follow the project's attached-brace formatting style.

Today `writeDate` turns a date into UTC and formats it with `Qt::ISODate`, which leaves out milliseconds and writes "Z". `readDate` is strict on purpose: its regular expression accepts only whole seconds with an explicit zone, and the result is converted to UTC. The `DatesKeepWholeSecondsOnly` test pins this down: a date holding 789 ms comes back from encode and decode holding none. Storage is consistent with itself, but nothing stops a caller from putting a millisecond-precise date into a record to begin with.

That is the source of the mismatch. Code that stamps `createdAt` with the wall clock probably uses a full-precision current time, so the record in memory carries milliseconds that the file cannot hold. Records compare field by field (the round-trip test compares a decoded `LibraryItem` with the original using `==`), so a freshly made record and the same record read back differ only in the sub-second part of the date.

I can see three ways to close the gap. I could have `writeDate` keep milliseconds. That changes the on-disk format, and `readDate` would then reject every file written that way, so I rule it out. I could make record equality ignore sub-second differences, but that hides the mismatch and leaves every date comparison needing to know about it. The cleaner choice is to produce the stored precision at the point where the date is made. So I am adding one function in the `RecordJson` namespace, declared next to `writeDate` and `readDate`, that returns the current instant already cut to whole seconds in UTC. The header comment will say why it exists: so a record in memory equals the same record read back from disk.

The implementation takes `QDateTime::currentMSecsSinceEpoch()`, drops `ms % 1000`, and builds the date with `fromMSecsSinceEpoch(..., Qt::UTC)`. The current time is always well after the epoch, so the remainder is non-negative and the subtraction rounds down, never up. Building the value in UTC directly means `writeDate`'s `toUTC()` has nothing to change, and what `readDate` gives back (also UTC) should compare equal. The places that stamp new records with the current time still need a look so they switch to this function. Otherwise the helper exists and the mismatch stays.

The same pass moves these sources to attached opening braces for classes, structs, functions and test bodies. It also rewraps a few long lines and puts includes in order, with the own header first and Qt headers sorted. None of that changes behaviour: the `Reader` helpers, `finish`, the `toJson` and `*FromJson` functions and the `decode` specialisations keep their logic. I need to keep the reformatting strictly mechanical so the one real addition is easy to find.

A test should check that the new function returns a UTC date whose milliseconds-since-epoch is a multiple of 1000. It should also stamp a bare `LibraryItem` with it, encode and decode it, and expect the decoded item to equal the original. That is exactly the equality that fails today with a full-precision stamp. The existing strict-date and whole-seconds tests should keep passing unchanged.